The disk-full tests for writing a load need tidying, alongside a small cleanup in the load generator. The test file still carries a helper that turns paths into bare file names, which nothing uses any more. Several assertions run past the project's line-length limit. In the generator, the sentence that tells the user the folder was left untouched ("Nada foi alterado na pasta: a carga anterior continua inteira.") is glued onto the error inline. It should be built in one place instead. The tests must keep checking the exact message users see, so the cleanup cannot change it.

The test file has a small function, `Nomes`, that takes a `QStringList` of paths and returns their file names via `QFileInfo(c).fileName()`. Once the tests compare folder contents through `ConteudoDaPasta` and `CompararPastas`, probably nothing calls it any more. I'll grep to confirm, then delete it rather than keep dead code. A few assertions also run over the line limit: the `endsWith` check in `DiscoCheioNaoDeixaNenhumArquivoDaCargaIncompleta`, the `ASSERT_TRUE(pasta.deixarLivres(...))` that leaves room for the lock and the first file, and the `endsWith` check inside `if (novos.size() > 1)`. I only rewrap these, moving the `<<` streaming of the message, or in the first check the condition, to its own line. The conditions and literals stay exactly as they are.

The real change is in `TVektoCargaBal::GerarArquivos`. There the catch around `prepararTroca` rethrows an `EErroGravacao` whose text is `erro.mensagem()` plus the literal " Nada foi alterado na pasta: a carga anterior continua inteira.". I want that suffix built by one named helper so the wording has a single home. Other places that need to say the previous load is intact can then use it too, instead of copying the literal.

That is why I leave the tests' text assertions untouched. They are the guard on this refactor. The first test checks that the message contains ": o disco está cheio." and ends with the full "Nada foi alterado na pasta: a carga anterior continua inteira." sentence. The second checks "o disco está cheio" and "a carga anterior continua inteira." when there is more than one new file. If the helper dropped or reworded the sentence, `endsWith` would fail. The tests do not check the separating space before "Nada" by itself, so I need to make sure the helper keeps it.

Nothing about behaviour should move. `bal.ArquivosGerados()` must still be empty after a failure. The folder must still compare equal to the previous contents, with no partial or temporary file left. I'll run both parametrised suites over every `TVektoCargaBalModelo` to confirm this.